A swell's frozen-spectrum render must finish completely before the swell may start playing. At high sample rates the render is costly and the lead before the first played sample is short, so the swell waits or the work piles into a few blocks. When a swell is cut from its start and plays in order, it should be able to start as soon as the part it plays first is final. The rest should be rendered while it plays, and the level should still go only onto finished samples.

FreezeRender today steps through two stages, the analysis of the capture and then one frame per step, and it is either rendering or done. The only readiness signal is isRendering, and workLeft reports the whole remaining cost. So the voice cannot start until every frame exists. That is wasteful when the played part begins at the swell's start and the frames come out hop by hop in play order, because the early samples are already final long before the last frame is made.

I'll add a playOrder option to start, defaulting to false so existing callers keep today's behaviour, and pass it through to the freeze's begin. The render then needs to say how far it is final. finalSamples returns length when done, 0 during analysis, and the engine's count (getFinalSamples) during frames. isReadyFor(sample) is true when done, or when in play order, in the frames stage, with finalSamples at or beyond the sample. For scheduling, workUntilFinal estimates the work left until a given number of samples is final. It rounds up to whole hops across all channels, clamps at length, and adds the analysis cost if analysis has not run yet. Without play order it simply equals workLeft.

applyLevel must now only touch samples below finalSamples, and the caller has to respect that while frames are still arriving. ReverseSwell has to decide when play order applies, gate on isReadyFor, and keep stepping the job during playback. Tests should pin down three things: a play-order render becomes ready before it is done; a non-play-order render is ready only when done; and workUntilFinal never exceeds workLeft and reaches zero once the wanted samples are final.